The temporary-directory helper in the test code is not laid out the way the project's formatter expects, so a formatting check or a reformat run flags it. Its wrapping should match the formatter's output, with no change in behaviour, so style checks stay clean and later diffs stay small.

The helper builds a label from the prefix and the sanitised current test name. It seeds a std::mt19937 by XOR-ing std::random_device output with the steady_clock tick count. It then makes up to 100 attempts to create a directory under fs::temp_directory_path(), named from the label, the process id, an incrementing counter and a random number modulo 1000000. The logic is fine. What's off is the line wrapping: the cast in the seed expression sits hanging under an indented continuation, and the path concatenation breaks before a "-" literal rather than after it. Both probably differ from what the configured formatter produces.

I'll rewrap these two expressions to match that output rather than restructure anything, for example by pulling the seed into a named local. Keeping the tokens identical means the generated names, the attempt limit and the error_code handling stay exactly as they are. No test changes are needed. The existing tests that use this helper should still pass, and a format check should report nothing here.